The time-domain path is still stubbed out. Its driver entry and the time-domain incident signal stage in assembly end the run with NOTAVL 3, exit 3. Time-domain runs should actually execute instead of stopping as unavailable, so users can run transient analyses.

In the solution stubs, zebtr traces itself under "zebtr" and then calls unavailable_stage. In the assembly stubs, pitr calls unavailable_stage without a trace. Both mean any time-domain run that reaches them stops with NOTAVL 3. The header comments in both files list the time-domain pieces as not built yet. The real driver and incident-signal stage are now going in elsewhere, so these stubs have to go. Keeping both definitions would clash at link time, and keeping a wrapper would just move the refusal somewhere else.

I'm removing zebtr and pitr from the stub files and trimming both header comments so they list only what is still missing. The other stubs stay as they are: solca, preifr, cnxsmi and cncpl. The option check in solver/control/unavailable_options.cpp probably still refuses time-domain options and needs a look so those paths are reachable. A test should confirm that a time-domain case no longer ends with exit 3. It should also confirm that zebtr still appears in the stage trace, assuming the real entry keeps the trace call, which needs checking.